The plane-size bounds are set too high. A document at the current limits (24000 ribs, 200000 rib cuts) does not open within a few seconds and a few GB of memory, as the bounds promise. The worst case is sheeting strips under advanced covering, where each cut costs far more than a spar or comb cut. The limits should again match what the editor can build, save and reopen in reasonable time and memory, both for files and for undo states.

Today DocumentLimits gives each panel a Size of panels, ribs and ribCuts. The rib cuts are ribs times (spars + strips + combs), and all cuts cost the same. That is wrong. A built rib holds about 110 kB. A spar or comb cut costs a few kB and about 10 microseconds. A sheeting strip cut under advanced covering costs 30 to 60 kB and 60 microseconds, and more as the rib carries more strips. So 24000 ribs and 200000 cuts is too much. I'll lower maxRibs to 16000 and maxRibCuts to 60000. Lowering the overall cut limit enough to cover the covered-strip case would choke ordinary planes, so I'll count those cuts in a separate field instead. I'll add coveredStripCuts to Size, sum it in operator+=, and cap it at 20000, which is two panels of 200 ribs with 50 strips each. panelSize gets a stripsCovered argument that defaults to false, so existing callers still compile. The PanelBaseData overload reads the sheeting type from the covering definition.

Every caller has to pass the flag. The wing panel dialog has to read the pending covering from its pages, not from the stored panel. The document check reads it from the serialized sheeting type. planeProblem needs its own message for the new bound. Loading a file should also clear the old plane first, so that two large planes never sit in memory at once. Tests should pin down that ribs × strips is counted only under advanced covering, and that the check refuses a plane just above each bound and accepts one exactly at it, since the comparison is strictly greater.